Adding a log format today means touching several places: the format enum, the detection code, the parser factory, and special cases in the survey run, such as the RadiaCode JSON-versus-tab pairing and the own-log privacy rectangle. Each format should describe itself in one place. A log should also be surveyable from bytes already in memory, not only from a file path or standard input, with its format still told from its content.

Right now the survey header carries a LogFormat enum, an optional one in SurveyOptions and a plain one in OpenLog. OpenLogs compares that enum directly. When --from forces kRadiacode and detection finds kRadiacodeJson, it keeps the detected value. The dispatcher checks for LogFormat::kOwn before adding the own-log rectangle. Each of those is a per-format special case sitting in generic code. I'm replacing the enum with a pointer to a FormatRow from the log-format header. A row carries its name, a description, the detector, the parser factory, an opener, and flags such as own_rectangle. The readers, ERS for instance, now export their row instead of a Make...Parser function. That makes forced-plus-detected a general rule: if the detected row has the same name as the forced one, the content picks the row, otherwise the forced row wins. A null pointer means nothing is forced.

I also want a way to open a log that lives in memory. Its format-telling logic should be shared with OpenLogs rather than copied, so I'm pulling it into a helper. The caller has to keep the bytes alive for as long as the OpenLog exists, and the comment says so. Tests should cover a few things. Forcing "radiacode" on a JSON track should still pick the JSON row. An unrecognised in-memory log should throw SurveyError. The parser tests should look up rows by name.